The game state still keeps its on/off fields (PlayerTurn, GameActive, CentreRule, BookActive and others) as a custom flag type with kTrue/kFalse values. It should use plain C++ booleans instead. That makes the code and the tests read naturally and stops the need for conversions like toFlag.

Today fields such as PlayerTurn, GameActive, CentreRule, BookActive and DiagonalBookActive hold a Flag. Code compares them explicitly, as in `g.GameActive != kTrue` in Hint. Flipping one goes through toFlag, as in exchangeSides. Once these fields become bool, every kTrue/kFalse assignment and comparison here has to change. That covers the setup in SetUpPlayersTurn, which turns off CentreRule and both books and sets PlayerTurn, and the checks in the Hint test that PlayerTurn and GameActive are still set afterwards.

I'd rather convert fully than keep kTrue/kFalse as aliases for true/false. Aliases would hide the old type and leave expressions like `== kTrue` lying around. In the tests, EXPECT_TRUE/EXPECT_FALSE read better than EXPECT_EQ against a constant and give clearer failure messages. Parameter structs like CoinCase should hold bool too. The behaviour each test checks must not change. The hint test should still show that asking for a hint leaves the turn, the active state and the random numbers untouched. The other test files that use these fields need the same sweep so the whole suite still compiles.